When a learned SHQL table file (shql_table.dat or shql_ar.dat) stops partway or holds an absurd value, such as a visit count at the integer limit, the reader quietly keeps the rows it managed to read and the strategy carries on with a half-read table. A huge count can also wrap later. A damaged table should instead be reported in the run log with its file and line, counted as one run error, and switch the strategy off. No partial data should be kept, and the file should not be rewritten at save.

Today read_table returns void. It loops over controllers and actions and clears a `whole` flag when a record or value read fails. Every row read before the break has already gone through `store`, so a truncated file leaves part of the table live in shql_tab or shql_ar. Nothing bounds the values, so a count near 2147483647 is accepted and can overflow once learning increments it. A bad controller number in a row is already logged under kErrShqlRow and skipped. That behaviour stays, but I'll join the file and "line" into one field so the message names the file with its line.

I'll buffer the parsed values in a local vector. Only after the whole table is read and every value has passed a limit check (kShqlValueLimit, 1.0e9) will I hand them to `store`. A failure records a fault text. I'll log it as a run-log Error with a new code, 636090, with the file name and line, and count it in errcount.numerr. read_table then returns false, so the caller can clear shql_enabled and the per-link flag_shql. Buffering is simpler than trying to undo partial stores. An absent or blank file still means learning starts from zero and returns true, so the blank-text check goes before open_read. The caller probably also needs to stop shql_save from writing a table it refused, since the file must stay byte-identical.

The test should cover three cases. Two damage shql_table.dat: half the text, and a title line only. The third damages shql_ar.dat with a count at the integer limit. In each case I'll check that shql_enabled and flag_shql(kLink) are 0, that the error line with code 636090 names the file and "line", and that numerr is exactly 1. I'll also check that shql_tab(1,1,1) is 0, and that after shql_save the file text is unchanged.